The chunked kernel of the ambience reverb spends more time than it should in two places: summing each group's taps and running the groups' damping smoothers. The tap sums make several passes over each group buffer. The smoothers run one bank of four units after another, so each serial recursion stalls on its own latency. I want this part of the kernel faster, with output bit-identical to today for every chunk length, including chunks where a tap wraps around the long ring and lengths that are not a multiple of four.

Right now, for each of the twelve groups, `kernelChunked` calls `readRing` for the first tap and then `addRing` for each remaining tap. That makes one pass to write `s.group[k]` and another read-modify-write pass per extra tap, each with its own `& mask` on every index. After that, the smoothers go through `dampFour` one lane of four groups at a time. Each call is a chain of dependent multiply-adds per sample, so the core mostly waits on latency while the other lanes sit idle.

For the taps, I'll add a helper that takes the three source pointers and their offsets together. When none of the taps wraps inside the chunk, which the helper tests as `at + c > mask + 1`, it does a single pass that adds the taps left to right into a register and stores once. When one does wrap, it falls back to the existing `readRing`/`addRing` sequence. Both paths add in the same single-precision order as today, so the sums should not change by a single bit. The wrap test probably assumes each offset already lies in `[0, mask]`. I still need to check how `groupTaps` is kept.

For the smoothers, I'd rather not just call `dampFour` three times in a loop. Instead I'll generalise it to take G lanes and interleave the G recursions within each sample step, so three independent chains hide each other's latency. Each unit's arithmetic is unchanged: `(x - y) * d + n + y`, with `n` splatted once per sample. The states and coefficients are gathered into `y[k/4][k%4]` and `coef`, with `smoothing[k % kWeights]`, and scattered back afterwards. Since `kGroups / kLaneWidth` must divide exactly, a static assert may be worth adding. Tests should compare the output sample for sample against the current code for chunk lengths that are and are not multiples of four, and for tap positions that straddle the ring's end.